When a non-square format is rotated by a quarter turn, its width and height swap, but its undo history does not follow. Undoing after the turn brings back earlier pictures stretched to the new size. Undo after such a turn should restore the earlier states turned the same way, at their true proportions.

Today `TurnFormat` applies the quarter turn only to `CurrentImage()`. When the turn exchanges the sides, it records the swapped size with `FormatTable.SetFormat`, makes the format current again and re-sorts. The format's undo states, saved as image files at `StateFilePath(f, n)` for n from 1 to `UndoStateCount(f)`, stay in the old orientation. When undo draws one of them into the new width and height, it comes back stretched. Clearing the history would avoid the distortion but would throw away the user's steps. Instead I turn every saved state in place: load it, call `ApplyQuarterTurn` with the same turn, and save it back as PNG. A state that fails to load is skipped rather than aborting the turn. I do this only in the exchanging branch and before `SetFormat` and the re-sort, while `f` still names the format whose files these are.

The test should record a base state and two strokes on a 32×16 project, then rotate right and check the 16×32 size. It should then undo and confirm the picture is still 16×32, with the earlier red pixel at its turned position and the expected colours next to it, not a stretched copy.